The summary of open positions tells the script language's trading-state view to refresh through its own private global setter. That view should be bound and looked up like every other cross-subsystem hook. Then the composition test can check that it is actually wired up, and a missing binding no longer goes unnoticed.

Today TSummaryOpenPositionContainer::Refresh calls tradingStateView->Refresh() through a file-local pointer that only SetTradingStateView assigns. The script side sets it at start-up, and a null pointer means nothing is refreshed. Because this is a one-off global and not a seam, the composition test's list of seams that a built subsystem serves cannot see it. If the script side stops binding it, the summary quietly stops refreshing the view. I will replace the global and the setter with Seam<ITradingStateView>() and keep the null check, so an unbound seam still skips the refresh. The interface comment will say it is read through the seam. The existing seam mechanism is better than adding a getter beside the setter, because the test already enumerates seams.

Whatever calls SetTradingStateView, probably the script language's start-up code, still needs a look. It has to bind the seam through the usual mechanism, because the setter declaration goes away. In the composition test I add a TradingStateView row to the seams that a built subsystem sets, attributed to "the trading systems". That pins down that a full build leaves the seam non-null, and it needs the summary container header included.